The update window's timings are fixed. The first check runs 500 ms after the window is built. The speed is averaged over a hard-wired 5 s. The speed and time-left note refreshes every 500 ms, and the idle speed tick fires every second. Because of this, the window tests spend much of their time waiting and need a large download before any speed appears. I want the check delay and the speed window to be adjustable, so the tests can run quickly. The defaults seen by users must stay exactly as they are.

Right now the constructor starts `checkTimer` at 500 ms and sets `rateTimer` to 1000 ms. `onDownloadProgress` redraws the note once `now - lastNoteMs >= 500`, or sooner if the byte count falls. `TransferRate` has its own file-level constants: a 5000 ms window and a 500 ms minimum span. These numbers all describe one choice, yet they live in separate places, and none of them can be changed from outside. So every test pays the full 500 ms before the check, and it needs megabytes of content before a speed shows up.

I'll add a `windowMs` to `TransferRate` through its constructor, with a default of 5000, and derive the minimum span as a tenth of it. In `MainWindow` I'll keep a `speedWindowMs`, defaulting to 5000. The note threshold becomes a tenth of it and the rate tick a fifth. With 5000 that gives back 500 and 1000, so users see no change. `setSpeedWindow` replaces `rate` with a fresh `TransferRate` and resets the tick interval. That drops any old samples, which is fine for a setter that is called before a download starts. Tying everything to one value is better than adding three separate setters, because the ratios are what keep the text readable. `setCheckDelay` only restarts `checkTimer` while it is active. A check that has not happened yet is moved; one that has already run is left alone. With a delay of 0 the check runs on the next pass of the event loop. Integer division means a very small window could make the refresh threshold 0, which would redraw the note on every progress signal. That is acceptable in tests.

The test helper will set a check delay of 0 and a 1000 ms window. The short stall timeout will apply only to the stalling case. The speed test can then use far less content, and the fixed waits can shrink. A test should confirm that speed and time left still appear with the smaller window.